When a run is refused at start-up (project file not found, a bad grid, a card out of range, a missing layer file, a precipitation file of the wrong form), it still leaves files behind: out_time.out with a "total time (s): " line, and for some bad grids a summary that repeats the error. Those files can overwrite outputs from an earlier good run in the same folder, and in batch mode each prefix gets its own stray time file. A run refused before it starts should print its error and "Run time: " to the console and write no file at all. A run that stops after it has started should still record its summary and time as before.

Today the start-up path writes files even when it ends in a fatal error. In the small-case tests, a run stopped by cards that were not built still produces out_time.out beginning with "total time (s): ". Most bad-grid cases (mask rows, elevation cols, outlet outside and others) open small_summary.out and write the reason into it. Only the missing-elevation case, which fails before the summary opens, leaves no summary. The batch test expects 0000_, 0001_ and 0002_out_time.out even though the project does not exist. So whether a file appears depends on how far start-up got before the check failed. That is arbitrary, and it clobbers whatever an earlier run left under those names.

The cause is that outputs are opened, and for the time file written, while start-up checks are still running. I could move every open to after validation, but files are opened from many readers during start-up, and resolving a name probes candidates in the project folder. Reordering all of that is fragile. I prefer that outputs opened during start-up are held: nothing touches the disk, an existing file keeps its bytes, and a missing one is not created. Once start-up succeeds, the held outputs are written through. Handles still open keep writing to their files, line-buffered if that was asked for, and handles already closed get their whole content. If start-up fails, the held outputs are dropped. That gives one rule regardless of where the failure happens. The time record has to follow the same rule, so it is not written for a refused run. "Run time: " still goes to stdout.

There are edge cases to keep. A fatal error inside the loop, once "Running...." has been printed, must still write the summary and out_time.out. The existing loop-fatal driver test covers that, and the helper that expects a refused run should only demand a summary containing the message when the run got as far as running. Batch mode must leave no prefixed time files and must still fail with a non-zero status. Descriptors must not leak whether the held outputs are written or dropped.

For these tests, every bad-grid case should expect no small_summary.out, so the per-case summary field goes away. The mask-rows case now checks the reader's "Incorrect number of rows" line together with the "Error: the project gives ROWS 10 and COLS 12…" line as one block on stdout, because the summary no longer carries the second line. The cards-not-built case should expect out_time.out to be absent. Both the driver tests and the batch test need the same change, and the batch test should also count three "project file was not found" errors.